The code that turns a chain query's rows into ChainEntry values exists twice. Once it sits inside the shared ledger reader, and once it is pasted into LocalLedger::unsent. If the chain's columns or the way a field is decoded ever change, the two copies can drift apart. Unsent entries would then be read differently from the full chain. I want one place that does this decoding, used by both, with no change in behaviour.

Right now readChain in the Ledger namespace prepares the SELECT of station, seq, unit_id, kind, body, prev_hash and hash, makes the query forward-only, runs it, and then loops over q.next() to fill ChainEntry values by column index. LocalLedger::unsent runs its own query for unsent rows, ordered by seq with a LIMIT, and repeats that same loop word for word. It builds a QUuid from column 2, UTF-8 bytes from the body, and so on. The duplication is the whole problem. Nothing is broken yet, but a column added or a decode fixed in one place would silently miss the other.

I'll move the loop into its own function, chainEntries, that takes an already-run QSqlQuery. I'll declare it in the shared header with a note on the column order it expects. readChain then keeps only its SQL building and execution, and unsent just returns chainEntries(q). I'm taking the executed query rather than the SQL text because the two callers build different statements and bind different parameters. The caller must select columns in exactly that order, which the header comment states. Tests should check that readChain and unsent still return the same fields, especially unit, body and the hashes, for a few known rows.